The data grid cache cannot put its rows in the order of a column. For a payroll window of tens of thousands of rows, a user who sorts by name or by amount needs this done quickly and in the same order they would get from a case-insensitive QString comparison, or from reading the cell as Money. The order must be stable, so that equal cells keep their present order in both ascending and descending sorts. Empty cells must count as empty text or zero. The rows must then be rearrangeable in that order inside the cache.

The cache stores each cell as a packed 64-bit Cell. The low bits give the kind. Integers and amounts carry their number above kKindBits, and Latin-1 or UTF-16 text points into pooled bytes. Until now the cache only writes and decodes cells. Nothing orders its rows. The obvious route is to decode every cell to a QVariant and call QString::compare with Qt::CaseInsensitive inside the comparator. That folds the same text again at every comparison and allocates strings, roughly n log n times, which is exactly the cost I want to avoid on a large column.

So I build one key per row once and sort plain structs. For amounts the key is the raw qint64. Integer and Amount cells give numberOf directly, Invalid and NullText give 0, and anything else goes through Money::fromVariant(decode(c)).raw(). XOR-ing the sign bit makes it compare correctly as an unsigned quint64, so the whole key fits in the head and ties fall straight to the row index. For text I case-fold each cell once into a shared byte buffer. The bytes must compare as the folded UTF-16 codes do, so I start with one byte per code. If any folded code exceeds 0xFF, I re-read the column with two bytes per code, high byte first. This is needed even for Latin-1 cells, because a Latin-1 character such as the micro sign folds outside Latin-1. That is why the Latin-1 path ORs the folded codes together and checks them after the loop. The Latin-1 fold comes from a 256-entry table built once from QChar::toCaseFolded. Other text goes through decode and QString::toCaseFolded.

To keep the comparator cheap, each Entry carries its first eight key bytes packed big-endian into a quint64, padded with zeros. Most comparisons end on that integer. Between equal heads I memcmp the bytes past the eighth up to the shorter length, then compare sizes, then rows. The row tiebreak always uses less-than, even when descending, so equal cells keep their present order whatever std::sort does internally. Greater and less are passed as a template type so the comparator stays inlinable. A row whose cell equals the one above copies that entry and only changes the row, which matches how shareAbove already lets repeated cells share storage.

The edge cases are these. If the column is out of range or there are fewer than two rows, sortedOrder returns the identity. Null and invalid cells become empty keys, so they sort first ascending. A two-byte read cannot fail, so the fallback read(2) needs no check. In permute I ignore an order of the wrong size or an empty table. I copy rows into a fresh Block sized for at least one cell, then swap it in and reset m_capacity. Rows are copied whole, so pooled text offsets stay valid.

The header needs the Compare enum and the two public members, plus the private amount helper. The caller, probably the grid model's sort handler, still needs a look so it uses sortedOrder and then permute rather than sorting its own way.

Tests should check that order agrees with QString::compare case-insensitively on mixed case and on Latin-1 letters that fold beyond 0xFF. They should cover keys sharing more than eight bytes, one key being a prefix of another, and negative, zero and empty amounts. Stability matters in both directions. Finally, permute applied with sortedOrder's result should leave the cells reading back in the sorted order.